Some source and test files do not match the project's formatting style. One assertion in the admission-key test runs past the line-length limit. Other files have similar problems: overlong lines, trailing comments aligned inconsistently, and reference spacing. These should be cleaned up so a formatter check passes and later diffs stay free of whitespace noise.

In the AdmissionKey test, the EXPECT_EQ that compares the keys of 2001:db8:1:2::1 and 2001:db8:1:2:ffff::9 sits on one line that is too long. The other tests around it fit. This is purely layout. The assertion still checks that two IPv6 addresses in the same network map to the same key, and I must not change its meaning. I break it after the first argument and align the second under the first, which is the clang-format style. Keeping the single line with a suppression comment would only hide the problem.

The same style pass covers other files. It wraps long lines, realigns trailing comments to at least two spaces before the slashes, and writes references as Builder &b. It also rejoins the make_room signature in Admission, which now fits on one line. No behaviour changes. The test to rely on is that the existing suite still passes unchanged, and that the formatter reports nothing afterwards.